Several source files have include lists that are out of alphabetical order. The toolpath headers, nc_state_blocks.hpp and tool_position.hpp in particular, sit at the top of the lists. Trailing comments are also padded with extra spaces. The files should follow the project's formatting conventions so the formatter and the review diffs stay quiet.

In this file the include list opens with toolpath/nc_state_blocks.hpp and listing/proc_header_listing.hpp, ahead of the host and listing headers. Those two probably ended up there after headers were moved or renamed. The trailing comments on kFirstLine and kSave/kRestore are also padded to a wider column than the formatter produces. I will move each of the two includes to its alphabetical place inside the one block: proc_header_listing after nclist, and nc_state_blocks after motion_end_points. I will also narrow the comment padding to two spaces before the slashes, with the comments aligned. I am not adding blank-line groups, because the file already uses a single block.

The same cleanup runs through the other files that had misplaced toolpath includes: sorting the block and tightening the comment spacing. Nothing changes in behaviour. Sorting only matters if some header depends on include order, which I should check. The check is that the build stays green and a formatter run on these files reports no further changes.